When an unknown name is followed by a parenthesised list, as in a macro call like `mymacro(1,2,3)`, the argument record keeps the count but loses the name. Code that reads that argument with getarg cannot tell which macro was meant. Such a call should come back with its name as the text, its item count as the value, and type 0x2009. Separately, reading a word's numeric value should not take text records as numbers. File-backed words and list elements used as records also have no tests today, so these behaviours should be pinned down by tests.

In evltok, an unknown name with a list is built as a plain record through newrec. The second argument is 0 when t has the 8 bit set, and W->v1 otherwise. A plain record has nowhere to keep a name, so once the list is evaluated the word it came from is gone. The fix is to build the record, when t has the 8 bit, through putptr with a trailing 1. That should give a record with a file part (the same kind filrec returns for @scan). I then set Idx to 0 and copy the keyword text into the file record's Nam with kwtext and tokstr. If kwtext returns a negative value I leave Nam alone and do not fail the call, because the list itself is still valid.

I could add a name field to every record instead. But a file record already carries a name, and file-backed words are already handled that way, so reusing it touches much less. Calls with the 8 bit clear keep going through newrec exactly as now.

With a name now attached, tokval needs a guard. It evaluates the record and passes it to onevalue. A record that holds text, like this named one, should not be turned into a number there. So I return -1 unless r->Flg has K_NUMKIND, and text is read through the record instead. Callers that read a string argument as a number will probably now get -1, and they still need a look.

The test file needs two small fixes. It has two bare `if (...) EXPECT_EQ(...)` lines, one on the Aftpro result in the parse helper and one on lowstk[regadr - 1]. gtest assertion macros expand to an if/else, so these probably draw dangling-else warnings. I will put braces around both; what they check does not change.

ListElementsAsRecords parses `list("text", 5, a[1:2], real)`. It checks that argtyp gives 0x2001 and that argset descends into the list. Then it checks the elements one by one. The string reads back as "text" with value 1. The number reads as 5. The array slice gives two items, 1 and 2. The keyword `real` gives argnum 48 and argknd 96. A string still has items for argary, while a keyword has none. The last part pins the new behaviour: `mymacro(1,2,3)` gives 0x2009 from both argtyp and getarg, the text "mymacro", a value of 3, and no errors.

FileBackedWords covers what exists today. `@scan{3}` gives flag 512+8, name "scan" and Enum 3, and `@"my file.img"` keeps the space in its name. If I put a number into the word slot, with datadir set to "/lab/" it resolves to "/lab/7.img". With datadir empty it gives a null record and ERROR(0,64). A name given by a variable that is a declared array gives ERROR(0,65). A symbol holding the string "data.img" resolves to that name. I will put both tests after the existing ones, in a fresh anonymous namespace.